The word-multiply on big integers should give exact results for any 64-bit factor, including zero, one, values around the limb base and the top of the range. These factors need checking against GMP, because wrong carries there would silently corrupt results.

Multiplying by a full 64-bit word goes through multiplyLimbsByWord, which takes a uint64_t factor. Because the factor is that wide, each limb product and the carry into the next limb can be large. The boundary cases that matter are factors just below, at and above what is probably the limb base (999999999, 1000000000, 1000000001), 18446744073 and 18446744073000000000, 0, 1 and UINT64_MAX. Random factors tend to skip these, so I mix them in on purpose. The arithmetic is also being reworked nearby: divideLimbsByWord is moving to a reciprocal-based quotient. That makes it a good time to pin down the multiply side independently.

I add a test to the GmpArithmetic fixture. It reuses operandPairs, uses only the first operand, and picks a factor. Half the time the factor comes from the edge table and otherwise it is a raw rng_ value. The test computes the expected product with mpz_mul and compares using sameAsMpz. It streams the factor on failure so a bad case can be reproduced.